The types describing a file's segment, mode and block structure are named as "specs". They are really layout descriptions. Rename them so the names say what they hold. Readers of the parser, the tests and the layout tables should see consistent naming, and behaviour must not change.

Today the layout header declares SegmentSpec, ModeSpec and BlockSpec. Segments() and FindMode trade in them, and the constexpr tables of blocks and modes are built from them. This helper file uses all three. Segment(letter) scans Segments() for the matching letter. QcCounts calls FindMode with qcOnly set and collects each block's qcCodes that is greater than zero, or returns {-1} when no mode matches. The "Spec" suffix hides the fact that these structs describe the physical arrangement of a segment's lines. That is why I'm renaming them to SegmentLayout, ModeLayout and BlockLayout everywhere, not just aliasing the old names, which would leave two vocabularies.

The rename touches every user. That means the header, the tables file with its Daily, Hourly and Cloud builders, the control-section checker, the test builder's using-declaration, Widths and Build, and this helper. Nothing else changes. The logic of Segment, QcCounts and FindMode is untouched. Existing tests should keep passing unchanged apart from the type names. A successful build plus the QcCounts and whole-file builder tests pins that down.